Paragraph shading from RTF (e.g. \cbpat) is lost when a document passes through the Qt text document conversion. The block shows no background in the editor, and converting back drops it. Paragraph shading should appear as the block's background and survive the round trip.

ToQt(const ParagraphFormat&) carries page breaks and borders into the QTextBlockFormat, but it never looks at the paragraph's background. FromQt reads pageBreakBefore and borders back, along with other fields, but not the background. So a shaded paragraph renders unshaded, and FromQTextDocument returns a document that no longer equals the RTF one. The fix is to set the block's background brush from f.background via ToQColor when it is present. On the way back I read it with FromQColor, but only when the format actually has the BackgroundBrush property and its brush style is not Qt::NoBrush. Otherwise an unshaded block would come back with some default colour, and equality would fail.

Character shading (\chcbpat) is a separate thing on the char format. It should stay distinct from paragraph shading, and that likely needs a look elsewhere. A test should read RTF with \cbpat1 on one paragraph and \chcbpat2 on a run. It should check that the first block's background is red and the next block has Qt::NoBrush. It should check that the character backgrounds are blue at position 1 and unset at position 2. Finally, converting back should equal the original document.